The video encoder reports problems as a plain integer code with a message. Any int fits there, and the export formats are loose integers too, so a wrong value can end up in the wrong place and still compile. I want the video encoder's open, add-frame and finish steps to report a distinct, typed kind of failure along with its message. The compiler should reject mix-ups, and callers should be able to rely on which kinds can occur.

Today `Open`, `AddFrame` and `Finish` return `ExportResult`, a code plus text. The private helpers `Fail`, `WriteFailed`, `EncodeAudioUntil` and `Drain` return the same thing, and `Fail(int code, std::string text)` drops the writer so the new file goes with it. Codes such as `FailWrite`, `FailEncoderSetup`, `FailSourceFormat` and `FailChannelMix` are just ints, so nothing stops a format id or an FFmpeg error number from being passed as one. I could keep the int and add more named constants, but the type would still accept anything. Instead I'm moving the encoder to a failure value whose kind is a scoped enum. `Fail` takes that kind, and `w_.reset()` stays, so a failure still leaves nothing of the new file behind.

`WriteFailed` keeps its int parameter, because that really is an FFmpeg error number that only shapes the message. The channel-count refusal becomes a source-format failure, so callers that matched the old channel-mix code need a look. `SourceFailure` and the export-video callers move to the new type along with the header. Tests should pin these cases:
- an odd width or zero fps yields the encoder-setup kind;
- a WAV with more than two channels yields source-format;
- a default-constructed value, which `ExportVideo` probably treats as success, means no failure.